After a repair, the desktop result summary shows only the found, repaired and ignored counts. Users can't see how much disk space the repair freed or how large the backup now is, though the command-line tool already reports this. The dialog should state both, in the same wording the CLI uses.

Today CResultStatus builds the total_found_, total_repaired_ and total_ignored_ labels and fills them in Lay() from the engine's totals. Nothing there reports bytes. The CLI prints "Removed from the machine: …; the backup now holds …" through its own string building. I want the same text in the dialog. So I'll move that sentence into one shared formatter, RepairFiguresText, and have both the CLI and the dialog call it. Two copies of the wording would drift apart.

The dialog gets its numbers from engine_.last_repair_figures(). It needs one more label, id 1058, placed under the table beside Close. It gets word wrap because the sentence can be long and the width is fixed. Before any repair has run, the figures are empty, so the text should read "no files" with no backup clause. The test should repair two temp files of 3000 and 1100 bytes, then check the label text exactly, including the backup size that ByteSizeText gives.